Marker records (file, line, title, type, hint, favourite, and whether the file is marked read) can only be built for the filtered marker list used by the list command. Other sets of markers, such as the rows a library query returns, cannot be turned into the same records. Supporting them today would mean copying the field mapping and the read-flag lookup, and the copies could drift apart. I want one shared way to build these records from any set of markers, and the list output must keep its current order: by file, then line, then stored id.

Right now `CollectMarkerRecords` does everything in one loop. It loads every `TFileInfoObj` into a map from full path to `IsRead`, then loads the markers for the filter. For each marker it fills a `TMarkerRecord`, using `TMarkerLocator` for the line and a non-empty `TitlePrefix` for `Favourite`. It pairs each record with the marker's `Id` parsed by `atoll`, and stable-sorts the pairs by file, line and id. Because building and sorting are mixed together, the mapping can't be reused for markers that come from anywhere else.

I'll move the building step into the export module as a function. It takes a vector of `const TCodeInfoObj*` plus a line callback and returns the records in input order. The callback is there so the caller decides how lines are found. The listing passes its locator, and if the callback is empty the line becomes 0, which matches the documented "not found". The read-flag lookup moves with the mapping, so every caller gets the same `FileRead`. In the header I only need a forward declaration of `TCodeInfoObj` and `<functional>`. The export source will then include the library data unit and the query service, so it now needs the data module, and the header comment should say that.

Back in `CollectMarkerRecords`, the records no longer carry their ids. I'll keep the marker pointers and sort an index vector instead. The key is file (wrapped in `std::cref` to avoid copying strings), line, and the id read from `markers[i]`. The sort key stays file, then line, then id. `std::sort` can give a different order from `stable_sort` only when all three keys are equal. That would need duplicate ids, or ids that `atoll` reads as 0, so I'll keep that case in mind. Moving the records out of the index order avoids copying them.

Tests should pin down that the list output is still ordered by file, line and id, and that `FileRead` and `Favourite` come out as before. The JSON Lines export should still start each line with the `"file"` key, so field order through the shared path doesn't change. The help text's exit-status line and any query-based caller probably still need a look so they match this shared path.